The on-screen preview and the exports each keep their own bundle of survey inputs (plot, tree, projection, colours, foot factors, passage parameters), and every caller assembles the preview one field by field. They should read the same inputs from one shared place, so that the two stay in step and callers stop repeating the wiring.

Today the preview painter, TPreviewPainter and DisplayCave, takes a TPreviewSources. It holds the plot state, survey tree, projection, passage parameters, colours and foot factors. TExportSources holds the same six references in a different order, plus a generator stamp and a log. The preview callers, the Qt paint path and the benchmark, each brace-initialise the struct from the app context's members and settings. Adding a seventh input would mean touching both structs and every call site. I will move the common six into one shared struct, TDrawingSources, and derive TExportSources from it. Then an export's sources can be handed anywhere the drawing inputs are wanted.

The app context gets one accessor that builds the struct, and the preview code simply swaps the type name. The painter only reads fields by name, such as sources.Plot.FileLoaded, so the new field order does not matter to it. Aggregate initialisers elsewhere do depend on that order, and the derived export struct now needs a nested base initialiser. Every construction of TExportSources probably needs a look. The preview header loses includes that it only needed for the old struct, so files that picked them up through it may need their own includes. A test should check that DisplayCave fed the accessor's sources gives the same counters as before. It should also check that an export still finds the right colours and factors.